The next-draw odds code keeps its own private idea of the smallest number of cards that makes a hand, and its "no table" message hard-codes "5". That minimum should come from the single place the project already defines it, so the known-hand text and the odds refusal cannot drift from the rest of the evaluator.

Right now NextDrawOdds carries an anonymous-namespace constant, SmallestHand, set to 5. KnownHand uses it to decide whether a hand is "too few cards for a hand", and NextDrawOdds::Of uses it to refuse a table when the draw size is below it. The refusal message repeats the number as literal text: "fewer than 5 cards make no hand." If the project's real minimum ever changes, both of these go stale silently. The project probably already defines this minimum as FewestCards in CategoryCounts.h. I'll include that header, drop the local constant, and compare against FewestCards in both places. I'll also build the refusal message from std::to_string(FewestCards) so the text follows the constant.

Behaviour should not change so long as FewestCards is 5, and I need to check that before relying on it. The comparisons stay strict less-than, so a draw or hand of exactly the minimum still counts as a hand. A test should pin three things: the refusal text for a draw of one below the minimum, that a draw of exactly the minimum produces a table heading and an OddsQuestion, and that a known hand one card short still reports "too few cards for a hand."